Answering a peer that asks for our profile is handled inside the chat engine's own reply code, not by the profile area that owns the account's SYSUSE data. The profile area should provide what a peer receives, so the engine no longer has to know that data.

The engine currently declares its own infoRequest, profileRequest and their replies. The test for declining handlers now has to use ChatLine, probably because info requests will get a registered handler. So the profile area needs a function that returns the wire profile for an account. loadProfile is the wrong fit: it matches the row on account and also checks the trimmed YHM against the display name and yhmm against the password mark. A peer's request carries neither, so I look the row up by the keyed "zh" column alone, the way saveProfile's findRow does. The result is nothing when the StrSysU session will not open or when no row matches.

I return YHM, XCW, NL, DH, LX, LP and DZ exactly as stored, untrimmed, in the order wire::Profile expects. The header also needs chat/wire.h. The info page gets a matching provider in its own area. Where the engine registers these providers as handlers still needs a look. A test should check that a stored row gives back its fields unchanged and that an unknown account gives nothing.